The test where a writer is killed during an append is left to chance. The parent waits for a READY file, sleeps a random few milliseconds and then sends SIGKILL. Whether a kill lands inside an append, and between which of its steps, depends on timing, and a run can even end by itself. The kill should land before a chosen change to the disk, so every step of an append is hit and the test repeats the same way each time.

Today the `doomed` helper stubs out fsync so that kills land inside an append more often. It opens the bag, drops a READY<seed> file, then appends up to `limit` records and closes. The test spawns it with a limit of 1000000, polls for the READY file, sleeps `rng() % 4000` microseconds and sends SIGKILL. So where the kill lands is set by scheduling, not by the test, and some of the 50 runs may hit nothing interesting. The shared KillAt helper already counts changes to the disk through the syscall table and kills on the n-th one, and it drops syncs itself. I'll include it and call `KillAt::Arm(at)` right after `open(a)`, so opening the bag is never counted. Run k then dies before the k-th change after opening. The runs build on each other's leftovers, so the state varies too. That makes the fsync stub and the READY file redundant.

The loop keeps its shape but stops at a fixed bound of 100000. If it ever gets there, the process was never killed, so it returns 8 instead of closing and returning 0. The test passes `run` as both `at` and seed, drops the rng and the `<random>` include, and checks for `WTERMSIG == SIGKILL` rather than any signal. One thing to settle is whether the append path creates or renames through descriptor-relative calls. KillAt should probably count openAt, renameAt and unlinkAt as well, so those steps are not skipped. The header comment needs rewording to match.